The Parvault driver tests cover uploads that fail on the wire, but not replies that arrive slowly, arrive empty, or come back as server errors. I want a test showing that each upload's result follows the reply's HTTP status line, not the page body. An empty "200 OK" page should count as a success, and a 500 should count as a failure. Neither case should raise a message to the user.

The existing ParvaultDriver tests already check that a wire failure is reported as "---失敗---" and never as "成功". Nothing yet covers a login reply that is slow, an InsertFile.asp reply with an empty body, or one with a 500 status. The driver probably decides success from the status in the header block. Its body handling might still trip on an empty page, or a delayed login might be treated as a failure. I'd rather pin down the behaviour than assume it.

I'll add one test to the existing ParvaultRun harness with two photos. It injects kSlowReply on /logincheck2.asp, then kEmptyReply followed by kServerError on /InsertFile.asp, so the first upload gets the empty page and the second gets the 500. I need to confirm that the site fake applies faults injected on the same path in order. The test expects the statuses to read "成功" then "---失敗---" and the Messages list to stay empty. That shows a 500 marks the row as failed without raising a dialog, and that a slow login still goes through.